Cutting a mesh along a fiber can report success even when the result is not a proper closed surface. Once no border edge is left, the result is accepted as it stands, though a hole patch may face the wrong way or leave an edge shared badly. Later steps tell inside from outside by how the faces run, so such a result misleads them. I want the cut accepted only when the result is a valid, closed, consistently oriented mesh. Otherwise it should refuse with the usual "nothing was erased" message.

Today t_cutMeshAlongFiber repeatedly looks for a border edge in out and calls fillHoles on it. It returns true the moment no border edge is found, and refuses if the loop runs out. That early return only shows that every edge has a second triangle. It does not show that the two triangles run along the edge in opposite directions, and it does not check out.isValid. fillHoles is also changing now. It turns its patch to match the surface beside the hole, it fans a lone triangle instead of doubling it, and it returns false when initFromVertsPolys rejects the result. Those fixes are only worth something if the caller checks the final shape.

So when no border remains I will break out of the loop rather than return. After the loop I will require out.isValid and a check that each directed edge appears at most once and its reverse also appears. That check lives in a small local helper in an anonymous namespace. If the loop ends with a border edge still present, that edge has no reverse, so it is refused just as before. I need to confirm that the loop's bound still makes that fall-through path reachable. Tests should cover three cases: a cut that closes correctly and is accepted, a patch that ends up facing the opposite way from its neighbour and is refused, and a hole around a lone triangle. In every refused case the message should be the same one.